When the CLI renders or exports to KML in a batch job where XDG_RUNTIME_DIR is unset, Qt prints a warning about it to standard error. That warning means nothing to the user and clutters the output. The noise should go away, and genuine Qt warnings and errors should still appear.

The entry point of the command-line tool creates a QGuiApplication only for "render" and "export-kml". In a headless or batch environment, Qt then complains through its default message handler that XDG_RUNTIME_DIR is not set. It does the same with any debug chatter. None of this helps a CLI user, and it mixes in with our own "kelvorate-cli:" messages on standard error. I want one handler, installed at the very start of main, before any Qt object exists, so that startup messages already pass through it.

The handler drops everything of type QtDebugMsg and any message that mentions XDG_RUNTIME_DIR. Everything else it writes to std::cerr. Filtering by text is crude, but a Qt logging-category rule would be broader, and so would setting the variable ourselves. Info, warning, critical and fatal messages still print. A fatal message still aborts the process, because Qt aborts after the handler returns. A test should run render with XDG_RUNTIME_DIR unset and check that standard error holds no such line while real failures still show.